Reopening a stored report behaves differently depending on where it starts. The history list's "save as", the detail page's export and the command-line export each fetch the report in their own way, often from the shared history at another desk, and each checks it against its digest in its own way. All of it runs on the GUI thread, so a slow shared history or a large report freezes the window without any feedback. Every path should reopen a report the same way, with the same messages, and the window should stay responsive with visible progress while it works.

Today the main window does too much of this itself. openStoredRecord reads the record from m_db, asks localReport for a copy under applicationDir + "/data_files", and hands the record to m_historyDetail, which knows nothing of the history. When the detail page exports, it has only the reportPath it was given and runs CRecord::checkReport on it again on the GUI thread. CHistoryRecord::onFileSaveAsAction calls localReport with a digest and then does its own isFile and Changed checks. The CLI calls readRecord, localReport and checkReport in yet another order. That makes three copies of one rule, and they disagree on edge cases such as a record with no report path or a copy that is missing from data_files.

The cause is that no one place owns "reopen this stored report". I am adding one such path in the history core and running it through the task runner, keyed to the history, so the fetch and the digest check happen off the GUI thread behind a progress label. Each caller then switches on one outcome: Reopened, NoRecord, NoReport, Changed, Missing, and so on. I could instead keep localReport and wrap each caller in a thread by hand, but that would copy the three slightly different rules into three threads. One reopen with two modes, the whole record or only the report file, is the smaller thing to keep correct.

For the detail page to reopen a report on its own, it needs the database. In the constructor, right after m_historyList->setDatabase(m_db), I also call m_historyDetail->setDatabase(m_db). The content keeps only what the history stores about the record shown (id, name, reportPath, reportDigest) and reopens from that. It does not reuse the samples. It also has to work when there is no database: withHistory is false and the key is empty. It should still report an empty reportPath as it did before. The message depends on whether the whole record or only the file was asked for.

Once the digest check belongs to the reopen step, the summary should not compute it a second time on the GUI thread. showStoredRecord takes the CReportCheck that was already worked out and points m_check at it only while showRecord runs. fillSummary uses it when it is set and falls back to checkReport otherwise, so other callers of showRecord see no change. The pointer is cleared straight away, so nothing reads it after the local goes out of scope.

In this file, readAndShow, syncSharedHistory, tellSharedHistoryAway, openStoredRecord and compareStoredRecords move out. openReportFile and readAgain still call readAndShow, so these functions probably go to another source file of the class, where the stored-record paths can use the task runner. I still need to check that the header declarations and the build list match the move. The includes for CLoggerReader, CRecentReports, CCompareView, QFileInfo, QScopeGuard and std::vector go with the functions. QProgressDialog stays until I confirm nothing left here uses it.

Tests should pin down the following. Each outcome maps to the same message in the history list, the detail page and the CLI. The CLI keeps its exit code of 1 and its texts for no record, no report or missing, and changed. A Changed report is never exported or copied. A copy that is missing or not a regular file gives "bao gao wen jian yi bu cun zai". The detail page's digest label shows the check it was passed and does not recompute it. A report from the shared history is fetched into data_files before it is exported.